Menu shortcuts are set in several places, each with its own hard-coded key: Ctrl+D for the demo, F11 for full screen, and F2, F3 and F5 for the game menu. No one place says which key belongs to which item, so clashes and changes are hard to manage. The demo surface should also be able to redraw a single cell, as the game window now can.

Right now DemoPlay::addItemTo gives its menu item Ctrl+D directly with setShortcut. OptionsMenu does the same with F11 for full screen, and MainWindow's buildMenus gives F2, F3 and F5 to start, stop and end. I want one shared helper, setMenuShortcut, that takes the QAction and looks up its key. Keying the lookup on the action's object name seems likely, since every item already has one ("demoPlay", "fullScreen" and so on). That way the demo item just calls the helper with *item_ and the key table lives in one place. The objectName must still be set before the call, which it already is here. A test should check that the demo item still ends up with Ctrl+D and that no two menu items share a key.

Separately, the drawing interface the demo implements gains drawCell(int index). MainWindow and the other implementer forward it to their BoardDrawing, so DemoPlay has to forward it to drawing_ too, next to eraseCell. Otherwise the class won't satisfy the interface.